The review API server now expects every request to carry an Authorization header. The test that opens a bare socket, starts a review and then drops the connection (checking that the upstream service connection closes too) still sends an unauthenticated request. It needs to send the test server's credentials so it keeps exercising the page-goes-away path instead of being turned away early.

Today `leave_after` takes a port number along with the target path and text. It opens a raw TCP socket to 127.0.0.1 and hand-writes a POST to /api/review with Host, Content-Type and Content-Length headers and a JSON body naming `target_path`. It reads until `text` arrives and then closes, the way a page that goes away does. The test `WhenThePageGoesAwayTheConnectionToTheServiceCloses` then expects the scripted event-stream service to notice the client left within 10s and to have sent fewer than 300 pieces. Once the server requires authorization, this unauthenticated request is probably rejected before any streaming begins. The service would then never see a connection, and `client_went_away` could not hold.

The test harness's regular client presumably attaches credentials already, but this helper bypasses it. So it has to add the header itself. Rather than pass the port and an authorization string as two separate arguments, I'll pass the `test::ServerProcess` and read both `port()` and `authorization()` from it. That keeps the call site simple, `leave_after(*server, ...)`, and leaves no chance of pairing a port with the wrong credentials. The header goes right after Host, with the same CRLF framing. Whether `authorization()` already holds the full header value, scheme included, still needs a look. The assertions stay as they are: the connection to the service must close, and fewer than 300 pieces are sent.